The safety-analysis benchmark reports one number for the safety rules' share of a whole analysis. That figure lumps together two different costs: building the guard's picture of the machine, and running one check per reported item. When the share looks too high, nobody can tell which of the two to work on. The benchmark should time these two costs separately and print both beside the combined share. The "without the safety rules" line should keep its meaning, so results stay comparable from run to run.

Right now SafetyWork calls engine.PrepareSafety(row, "SW") and then walks g_reported. It checks processes through guard.CheckProcess with ProcessImagePath and files through guard.CheckFile, and possibly more lists after those. main times the whole call as a single sample per round. It prints Median(safety) as the share and subtracts it from Median(whole). Reading the machine and checking items are separate jobs, and the work on protected folders and CanonicalPath targets the first one, so I need it timed on its own.

I'll take the prepare call out of the function and rename what remains SafetyChecks(TQX&). It no longer needs the row. main then times engine.PrepareSafety and SafetyChecks in their own intervals and keeps two vectors, picture and checks. I could instead put a timer inside SafetyWork, but that would tie the function to the measurement. Calling the two steps from main keeps the order exactly as before: prepare, then check.

The share becomes Median(picture) + Median(checks), and the "without" line subtracts that share. A sum of medians is not the median of sums, so the share can drift slightly from the old single-interval number. I accept that, because per-part medians are what I want to compare. The share line adds the two parts in parentheses, "reading the machine" and "checks", and keeps its label so the columns still line up. A check should confirm that the two parts add up to the printed share. It should also confirm that SafetyChecks still reads the guard only after PrepareSafety has run in the same round.